Double-clicking the marked region in the selector takes any frame, even one only a few pixels wide or tall, which the recognition service cannot read. Such a frame should be refused, and the user should see a note beside it explaining why, placed where it stays visible on screen.

Today the layout helpers here only turn a drag into a frame and place the eight handles. On double-click the selector window captures whatever frame is marked and hands it on, with no check on its size. I want two small pure helpers next to those. One says whether both sides reach the service's minimum side, kMinCaptureSide, which probably belongs in the capture settings. The other says where a note of a given size goes on a given screen. Keeping both free of window code lets me table-test them. The window then only needs to show the note, and hide it again on a new press or a move or resize.

For placement, the note goes under the frame, with a clearance of about a handle's size so it does not cover the handles. If it does not fit below, it goes above. If there is no room above either, it stays below. Its left edge follows the frame's, and both coordinates are clamped onto the screen.

Tests should pin down several things:
- the size boundary: 15 by 15 passes, while 14 on either side fails, as do zero and very thin frames;
- the placement cases: below the frame, flipped above at the screen's foot, pulled in from the right and left edges, and a tall frame with no room on either side.